CException depends directly on the concrete message catalogue class and the exception facade. It forward-declares both and includes them in its source file. Code that only wants to translate exception text, or to collect pushed exceptions, must pull in those heavy classes. The exception type should depend only on small interfaces, so other catalogues or sinks can be used and the coupling goes away.

Right now CException::text takes a const CMessageStore* and calls its translate(CMessage&, locale). CException::push takes a CIExceptionFacade* and has to wrap a clone into a CExceptionPtr carefully, so that nothing leaks. The fix is for CException to see only narrow interfaces: a translator and a sink. For the store side, CMessageStore keeps its existing translate(CMessage&, const std::string&) const and marks it override. It inherits from CIMessageTranslator next to CFileReader. Existing callers that pass a CMessageStore* to text() then still compile through the implicit upcast. This avoids a wrapper or adapter class.

The bare-string overload of translate stays non-virtual. Only the CMessage form belongs to the interface. A derived-class overload hiding base overloads should be harmless here, since the base declares only the message form, but I still need to check this. Tests should pin down that text() with a CMessageStore still translates, and that a null translator leaves the message unchanged.